The tracker looks up a player's cached history by client slot several times per kill. Today every look-up walks the whole cache comparing client numbers, which gets costly as the cache grows. Repeated look-ups for the same slot should be fast. They must also stay correct: a player who left the slot, a renamed or replaced record, or a history that has left the cache must never be returned, and slots of any number must still be found.

At present THistoryUserList::GetUser calls store_.FindCached with a lambda that matches on player.client_number. FindCached takes the store lock and walks cache_ in insertion order, calling the std::function on each entry. It returns the first history accepted. So every kill costs several linear scans plus an indirect call per entry. The only caller that matters asks by client number, so I am replacing the generic predicate with a dedicated FindCachedByClient. Under the same lock it first tries a remembered history for that slot, then falls back to the walk and records what it finds. The hints are a fixed mutable array of kClientHints entries, 128 of them, indexed by slot. Negative slots and slots at 128 or above are not hinted and simply get the walk.

A hint can go stale, and that is the main risk. I check that hint->player.client_number still equals the slot before trusting it, which covers a player leaving the slot. The check alone is not enough for a history that is erased from the cache or overwritten under the same nick: the old object could still claim the slot. So CacheErase and the replace branch of AddUserLocked drop any hint pointing at the departing record, via ForgetClientHint. This keeps the rule that a hint is only ever a cached history. Rename and delete probably go through those paths, but that needs a check.

The test should pin down several cases. A hit returns the right history, and an unknown slot or -1 returns nullptr. Clearing client_number makes the slot miss, and a new player in the slot is found. After a rename, re-adding under the same nick, and a delete, the current record or nullptr comes back. A slot such as 500 is found by the walk, and a slot never looked up before, such as 4, is found by the walk too.